A last line with no line break means two different things depending on who wrote the file. In the subscription list, which this program writes itself, such a line is a torn, half-finished write and should not count as an entry. In the new-subscriptions file, which other programs write, it is normal for the last URL to lack a break, and that URL must still be offered to the user.

The subscription list test currently feeds a file whose final line "7\t5\thttp://s/u" has no CRLF, and expects six entries, so that fragment is counted as a real subscription. It is really a partial write. I want the reader to hand out only finished lines through next() and keep any trailing fragment in unfinished(); the exact form of that reader change still needs a look. Then the list reloads to five entries, and removeSubscription still matches the first complete "7\t5\thttp://s/u\t" line.

That change would also silently drop the last URL in new-subscriptions.txt whenever the other program omits the final break. So in processNewSubscriptions, after the loop over reader.next(), I append reader.unfinished() to lines when it is not empty. The comparison of lines.size() with offered then covers it like any other line. In the test, the outside writer is the point, so I write to the file directly with an ofstream in append mode rather than through datafile::appendLine. That write puts "\r\n" first to end the previous line and then adds "http://c/3\r\n", the way a foreign program would. The test should pin down that the torn fragment is not an entry in the list, and that each new URL is offered exactly once even when the file's last line lacks a break.